The header still declares a sound-cache encoder and an index map type that the build no longer uses, because BuildSoundCache keeps its own map of scanned sounds. The dead public API should go, so the header describes only what the tool actually does and nobody builds on a stale path.

Today the header exports SoundCacheIndex, a std::map from relative path to SoundCacheEntry, and encodeSoundCache. That function writes a header, then one record per entry, and stats each WAV under the sound root for its size, while an MP3 keeps its size in dataSize. BuildSoundCache no longer calls it. It fills its own std::map<std::string, ScannedSound> and writes from that. So the encoder and the alias are dead, and a second file-size lookup sits where no caller reaches it. I could wire the encoder back in, but the scanned index already carries what the builder needs, so deleting both is simpler than keeping two encoding paths in sync.

The implementation still uses std::map, so <map> moves from the header to the source file. The note about unsigned byte ordering of keys moves onto the local map. I still need to check that no other code or test names SoundCacheIndex or encodeSoundCache. A test should pin down that the cache file written for a sample tree stays byte-identical, including record order and the WAV and MP3 sizes.